The route and UDP benchmark source does not follow the project's formatting conventions. Short helper functions sit on a single line with their bodies, and the benchmark registration chain crams several calls onto one line. This makes the file inconsistent with the rest of the code base and creates noisy diffs whenever the formatter runs. It should be formatted like the other sources, with no change in behaviour.

In this benchmark file, the registration of BM_UdpReceiveIntoOneQueue ends with Iterations(3), UseRealTime() and Unit(benchmark::kMillisecond) chained on one line, while the Args calls above it each have their own line. The helpers on_q, subscribe and unsubscribe are one-line functions with the body inline. Elsewhere in the project, short functions are written with the brace on its own line and the body indented. The same style pass is probably touching other sources too: wrapping long prototypes closer to the column limit, indenting case labels inside switch, and expanding one-line constexpr helpers. So this file only needs to match that style.

I keep every token and its order the same. I only move line breaks and braces. I put each chained benchmark call on its own line, in the order Iterations, UseRealTime, Unit, and expand the three helpers into full function bodies without changing their logic. Because nothing semantic changes, the only test is that the benchmark still builds and registers the same argument sets. A formatter check on this file should then report no differences.